The "Event Data" tab of the plot window stays empty during replay of raw files. It should show one block per replayed board, holding the board's name, the number of the event on display and that event's time stamp. Changing the number should ask the replay for that event. Numbers the program sets itself must not trigger a request. Today the panel's interface exists, but there is nothing visible that a user can read or use to pick events.

Right now traceDataPanel only declares its interface: addDevice, removeDevice, clearDevices, setMaxEvent, setEvent, setEventBoxEnabled, the NextEvSelected signal and the EvNumberChanged slot. It keeps no widgets, so the tab shows nothing. I'm giving it per-board state held in parallel lists kept in the order the boards are added. That means a name label, an event label, a spin box for the event number, a timestamp label and a read-only line edit, all inside a block widget in a vertical layout. I'm also storing the board names so lookups by name work. The plot window addresses boxes by position in setEventBoxEnabled, so a list indexed in insertion order matches that. A private removeBlock(index) serves both removeDevice and clearDevices.

There are edge cases to pin down in the header comments. An unknown name given to removeDevice, setMaxEvent or setEvent changes nothing. setMaxEvent takes a count, so the spin box range is probably 0 to count−1. A time stamp of 0 in setEvent keeps the one already shown. setEvent must block the spin box's signals so a number the program sets does not emit NextEvSelected, while user edits do. Tests should check exactly that, plus removal and reordering of indices. The shared test fixtures also gain a general modal-dialog answerer in place of a local message-box helper, which is probably used by these and other display tests.